The "Exporter ..." save dialog always opens in the program's own install folder, which is almost never where the user keeps files. It should open where the other document dialogs open: near the open document, or else in the last folder the user worked in. That way exporting doesn't mean browsing away from the program directory every time, and all the file dialogs behave the same.

Today ExportCommands takes a programDir string and passes documentDialogFolder(m_programDir) as the start folder to m_dialogs.ShowSave. So the export dialog is tied to the install location. The open and save dialogs probably already compute their start from the current document and the remembered folder, through openDialogStart and UserSettings().lastFolder(). The export should use that same logic instead of keeping its own copy. I want the live document, not a path captured at construction. So instead of the program folder I pass a const TreeDocumentCommands& and ask it for document() each time the menu fires. A stored QString would go stale after an Open or Save As.

The header needs a forward declaration and a member reference in place of m_programDir. Whoever builds ExportCommands has to pass the TreeDocumentCommands object, and it must live longer than the exporter. That construction site still needs a look. Tests that pinned the old program-folder start, like the removed ShowOpen/ShowSave checks against KVX_TEST_PROGRAM_DIR, go away. A test should check that the export dialog's third argument matches what the open dialog gets for the same document and settings. It should cover both a saved document and an unsaved one with no last folder.